The logger can only write finished lines to a FILE stream. Some callers want every line delivered to their own code instead, in order and without colour codes, for example to capture or forward them. Callers also want the logger's exact line format without writing anything.

Right now `write` reads `sink` and `colour` from the state under the shared lock. It builds the whole line inline (UTC time with microseconds, level, module, message, fields, line feed), then writes and flushes it to the FILE under `write_lock`. The formatting can't be reached without the FILE write, and the FILE is the only destination. I'll move the formatting into a public `format_line` so a caller can get a line without a sink. I'll also add a `std::function` line sink that takes precedence over the FILE whenever one is set. An empty function restores the FILE path.

I'll store the sink in `State` and swap it under `write_lock`, not the shared lock. That way a swap can't happen in the middle of a callback, and lines stay in order. The cost is that the callback runs under the write lock, so it must not log, and the header comment has to say so. Lines passed to the callback are always uncoloured. A null FILE still drops output when no callback is set.

The test should install a capturing callback and check three things. A filtered debug line never reaches it. The info line contains the expected text and no escape byte. After the callback is cleared, output goes back to the file, and the file never received the captured line.